Full format mode is refused whenever wrapping is on, with the error "mode full is not available yet", so users cannot get wrapped output at all. Wrapping should now work in full mode. Only rewrapping, where full mode wraps, should stay refused with a clear message until it exists.

Today `format_source` and `format_document` both go through `mode_available`. It rejects full mode unless `wrap` is off, and `unavailable` builds the message "mode full is not available yet". Now that the reflow rounds exist, I want to run them and lay out their result, so full mode with wrapping should go through. The one thing that still cannot run is rewrap. I narrow the guard to full mode with `wrap` and `rewrap` both set, and give it its own message, "rewrap is not available yet". I keep it narrow rather than rejecting `rewrap` everywhere, because without wrapping there is nothing to rewrap, and that setting should just lay the text out. The wrap path also has to carry the reflow round count into the output.

The test for this file should pin both sides. Full mode with `rewrap` set fails with the new unsupported message. The same settings with `wrap` turned off succeed, and "x = 1\n" comes back unchanged. The property test that expects a formatting failure also has to switch to the `rewrap` settings, since plain full mode no longer fails.